Tool tips on dialog labels and on elided table cells treat their text as rich text. When that text is a user's own record, such as a pet name or an item name containing angle brackets, ampersands, image or link tags, or runs of spaces, the tip shows something other than what the label or cell shows. It may render markup, collapse whitespace, or even load a picture from a path named in the text. A tip should read exactly as the text it explains. Labels the program formats itself, with bold for example, should keep that formatting in their tips.

Today baseDlg::updateToolTip walks every QLabel among the dialog's descendants and sets its tool tip to label->text() as it is. Push buttons get the same treatment. ElidedTipDelegate::helpEvent in the column-fitting code passes the cell's text straight to QToolTip::showText when the text is wider than the room left after the margins. QToolTip decides for itself whether a string is rich text, so a record holding "<b>Bella</b>" or an img tag is rendered as markup. A label set to Qt::PlainText shows those characters literally, so its tip no longer matches it. Entities such as "&lt;" also get decoded, and runs of spaces and tabs collapse.

What I need is a way to make a string read as plain text inside a tip. Qt offers no plain-text flag on a tool tip, so the string has to be escaped into rich text that renders back to itself. I'll add CommonHelper::plainToolTip, which escapes the string with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spaces, tabs and line breaks survive. An empty input has to return an empty string, not an empty paragraph. An empty tip hides the tip, and the wrapper would otherwise show a blank box. I'll keep this helper in the shared helper class because both the dialog base and the delegate need it.

In updateToolTip I won't escape every label. The program's own labels, such as "<b>注意</b>：仅供参考", are meant to render their formatting, and their tips should too. The label's textFormat is the signal: Qt::PlainText means the label may carry a record's text, so only those labels go through plainToolTip. The rest keep label->text(). Buttons stay as they are. In the delegate the cell text always comes from records, so it is escaped unconditionally. I'll also update the class comment in the header.

The escaping changes QToolTip::text(). Existing tests that read it, tipOf and the elidedCellsShowTheirTextAsToolTip lambda, would now see the wrapped HTML. They need a shared test helper, shownToolTip, that returns what the tip displays. I'll add it in a showntip header, along with shownLabelText for what a label displays. That lets both tests compare the text a user sees rather than the raw string.

For the widget tests I'll pin two things. First, a data-driven plainToolTipReadsAsTheText: feed the helper's output to QTextDocument::setHtml and require toPlainText to equal the input exactly. The rows cover tags including an img pointing at /dev/zero, literal entities, leading, trailing and internal spaces with a tab and a newline, quotes, and CJK text. Each row also checks that an empty input gives an empty result. Second, baseDlgTipsReadAsTheirLabels builds a real dialog with a plain-text label containing an img of a picture saved in a TestDir, bold and a file link, plus a formatted label. It checks that each label's shown text equals its expected reading. Then it hovers each label and waits until the tip is visible, and compares the shown tip with that reading.

Hovering is timing-sensitive. A tip fades a moment after hideText, so before each hover I'll wait until it is really gone, using a waitFor helper with a generous timeout. I'll move the mouse off to a corner of the dialog before moving onto the label so that a fresh tool-tip event fires.